Formulas cannot be copied or brought back to life today. When a feature holding formulas is copied, pasted or reloaded, its formulas are lost or left inert. The copy should keep the same formulas over its own parameters, in the same state. A restored formula should follow its inputs and compute its output again.

Today a QELFormula can be defined, activated and deactivated, but there is no way to make a copy of it that points to a different set of parameters. There is also no way to re-establish it after a reload. Its listener registrations on its inputs are probably not carried across. So I add a Duplicate that takes a mapping from old parameters to new ones. The mapping returns the parameter itself to keep it shared. Duplicate builds a new formula with the same name and comment, then defines it through Define rather than copying fields directly, so that listeners are wired the normal way. If Define fails, it releases the copy and returns null. It then carries over _userAccess, _synchronous, _hidden and the activation state. A null output stays null.

Restore backs the QELIParmRestore interface, which needs tying to QELFormula. It runs SetInputs again on a copy of _inputs, since SetInputs may clear the member. Then it activates the formula and reports S_OK only when Evaluate succeeds. Tests should pin down several things: a duplicate over mapped parameters reacts to the new inputs and not the old ones; activation state carries over; a failed Define yields null; and Restore re-evaluates after the inputs change.